Several test fixtures copy the same block that registers the CImage save class with the save-object registry, followed by the world, board, play, screens and records save-class registrations. This duplication is fragile: a fixture that misses a class, or calls them in a different order, can break saved-game round trips. One shared setup step is wanted.

In this fixture's setup, and in at least one other fixture, I see the same sequence. It fetches save::CSaveObjectRegistry::Instance(), registers CImage by kClassId with its reader and writer schema declarations only if IsRegistered says it is not there yet, and then calls RegisterWorldSaveClasses, RegisterBoardSaveClasses, RegisterPlaySaveClasses, RegisterScreensSaveClasses and RegisterRecordsSaveClasses. Each fixture keeps its own copy. Adding a new subsystem's save classes would mean editing every one of them, and forgetting one probably shows up only as a load failure in that suite.

I'll put the whole sequence into one helper, playtest::RegisterSavedGameClasses, declared in play/SaveClasses.h, and call it from each fixture's setup. The helper has to keep the guard around CImage and the current call order, because setup runs before every test and registration has to tolerate being repeated. I should check that the five Register*SaveClasses functions tolerate repeat calls as well. Other fixtures with the same block probably need the same swap. The existing save and load tests should go on passing unchanged.